With the start-time switch on, each scan's omega²t and effective time should count from the start time t0: w²(t − t0), not from zero. This must also hold when times come from the scan's recorded omega²t rather than its clock time. If the recorded-omega²t path ignores t0, boundary analyses run on that path use times offset by t0 and disagree with the clock-time path.

ScanW2t and ScanEffectiveTime turn a scan header into omega²t and an equivalent time. They can start from the header's clock time or, when ScanStore::timesFromW2t is set, from its recorded omega2t. The start time should apply the same way on both paths. On the clock path it amounts to w²(t − t0). On the recorded path it means subtracting w²·t0 from omega2t, with w taken from the header's rotorSpeed in rpm as rpm·π/30. I suspect the recorded path probably skips that subtraction, or that ScanEffectiveTime does not match ScanW2t on it, so I need to check both functions and correct whichever falls short. I am fixing this in the shared scan-time helpers rather than in each analysis, so every boundary method picks up the correction.

The test builds one header with a round speed, a 3000 s clock time and a recorded omega2t equal to w² times 2400 s, so each case gives a plain number of seconds. With the start time off on the clock path, I expect 3000. With the start time on at 600 s, I expect 2400. With both the recorded path and the start time on, I expect 1800. That last case is the one that catches the bug. For each case the test checks ScanW2t divided by w² and ScanEffectiveTime against the same value, which pins the two functions to each other. ModelParameters::startTimeOn, startTime and ScanStore::timesFromW2t are globals, so the test sets them in every case and resets the switches at the end so later tests are not affected.